Several of our test files each carry their own private copy of two small helpers. One reads a sample reply from the shared test data. The other spins the event loop, stepping the test clock, until a future finishes. The copies have drifted apart. One sample reader stops hard when a file is missing, while the others quietly return nothing. The waiting loops differ in signature and in how they step time. I want one shared version of each that every test uses, so fixes and behaviour stay consistent and the tests stop repeating the same scaffolding.

In this file, `sample` opens `sharedDataPath("xtream/" + name)` and returns whatever it reads. If the open fails, it hands back an empty array without complaint. `await` takes the `TestClock` by reference. Until the future finishes or a 20000 ms guard runs out, it loops: process events for 2 ms, sleep 1 ms, process events again, then advance the clock by 50. If the guard expires it calls `qFatal`; otherwise it drains events once more and returns the result. The live catalogue test has a byte-for-byte copy of `sample` and the same `await`, differing only by a comment. The xtream client test's `await` takes a nullable clock pointer and a step that defaults to 50. It also does a 5 ms event pass on every iteration and only steps the clock when one is given. Its comment explains why the short real sleep comes before each clock step: a quick loopback answer should never be overtaken by a test-clock time-out. The decoders test's `sample` is the only one that fails loudly when a file is missing.

The need is plain duplication, and the copies have already diverged. Each test can trip over a missing sample or a hung future in a different way. The client test's form is the most general, with the clock optional and the step adjustable. So the shared helper should take that shape: a future, an optional `TestClock *`, and a step. Every call site here becomes `awaitFuture(..., &r.clock)`, and the client test keeps passing a step of 10 where it needs one. I keep the sleep-then-advance ordering, because that is what keeps these HTTP-backed tests from racing the clock. I also keep the final event drain, since the services' own continuations of a future are expected to have run when the helper returns.

I could have passed the "xtream/" prefix into the shared sample reader. I would rather let callers name the full relative path, like "xtream/tellytv_hellraiser_get_series.json". That way the reader is not tied to one provider's directory and can serve other sample folders later. The cost is longer literals at the call sites, which is acceptable.

As for edge cases, the shared sample reader should probably keep the decoders test's loud failure. A silent empty array would otherwise turn into a confusing decode or JSON assertion far from the real cause. The waiting helper has a subtle difference for the files that always passed a clock: the merged loop may add the extra 5 ms event pass per iteration. That only adds real time between steps. It should not change what the tests observe, but I want to confirm the timing-sensitive checks still hold. Void futures, such as `rememberSeries`, must still work without a result being read.

Beyond this file, the live catalogue and xtream client tests drop their local copies and include the new shared header, and the decoders test drops its local `sample`. That includes the `Replies` initialisers and `storeProviderList` in the catalogue rig. The new support source probably needs adding to the test build so every test target links it. Those build files still need a look. Includes that only the removed helpers used, such as `QElapsedTimer` and `QThread`, may become unused here, though `QFile` stays because the tests still write files directly.

No assertion changes. The point is that every existing expectation still passes: request counts, file ids and orders, and the cap's timing checks. The real pins are `capSpacingAndOrder` and `capHourlyWindow`, because they depend on exactly how the clock is stepped. The remembered-lists tests, with their exact `requestCount` values, show that a hit is still answered from the file without a request.